The construction-record tests in this building test file get at the park's construction manager through a local helper. That helper casts the world's manager slot by hand, and other building tests would have to copy the same cast to reach it. I want the shared park fixture to hand out its construction manager itself, so every test file uses one tidy accessor and no local casting helper is needed.

Right now this file defines a free function, Construction(BuildingPark&), that static_casts park.world->m_Managers.construction.get() to ConstructionManager*. IdsWithoutARecordAnswerNothing and SaveAndLoadInTheirOrder call it, the second inside a lambda passed to Saved. The cast has nothing to do with this file. It belongs with the fixture, because BuildingPark owns the world. So I'll give BuildingPark a const member Construction() that returns ConstructionManager& and does the same cast in the support source. The header only needs a forward declaration of ConstructionManager to declare it.

In this file the local helper goes, and both call sites become park.Construction(). The lambda still captures park by reference, so calling the member there behaves as before. Making the member const is fine here: it returns a mutable reference to an object the world owns, and the test still calls SetBuildingReady on it. The behaviour the tests check is unchanged. An unknown id still reports not ready with 0.0f under construction, and the dump still matches the expected tagged bytes. No new test is needed. The existing two tests already pin the accessor down, since they go through it and would fail to compile or fail their checks if it returned the wrong manager.